Zip error messages are hard to trace back to a source. A failing read hands its detail back through a separate out-parameter, and the text often leaves out that it came from the zip code and which entry failed. The reader should keep its last error itself, as other parts already do. Messages should be prefixed and name the entry, so logs and test output point straight at the problem.

Today ZipReader::read takes the entry, a password string, a chunk callback, a further pointer argument and a trailing QString& detail that it fills when something goes wrong. Every caller has to declare a local string just to catch that text. The large-entry test does exactly this and prints the local detail on failure. I'm dropping the out-parameter and having the reader keep its last message behind errorString(), matching how the repair class already exposes errorString() with an internal m_error. I'm not keeping the out-parameter next to errorString(), because two channels for the same text tend to drift apart.

The message text changes as well. Entry failures now read like "zip: entry 'bad.txt': CRC mismatch", and the repair writer's message starts with "zip repair:". The hostile-archive expectations and the repair header comment need to match the new text. Every other caller of read still needs a look, since each one passes the extra argument and has to switch to reader.errorString(). In the large-entry test, status should still be Ok, and the reader's errorString() should be what gets printed if it isn't.